The code is inconsistent about what it calls the shared `SystemContext`. Some places say "system", while related accessors and parameters say "context". Readers have to map two names onto one thing. I want a single name used throughout, the accessors and constructor parameters included, so the code reads uniformly and new code follows one convention.

Right now `UniversalBinaryReader` has a delegating constructor that takes `const SystemContext& system`. It pulls home, application roots, the arm64 flag, the bundle path, files and log out of it and passes them to the explicit constructor. Other classes do the same. `LanguageFileFinder` and `AppInfoFetcher` store a `system_` member. `WindowServices` exposes `system()`, and a scan context also exposes `system()`. The type is called `SystemContext`, so "context" is the name that matches. "system" adds nothing and collides with other uses of the word.

The fix is a pure rename with no change in behaviour. The parameter becomes `context`, and the header declaration is renamed to match. Call sites that use `scan.system()` have to change to `scan.context()`, and the `WindowServices` state field gets renamed as well. Nothing about what is read or how it is forwarded changes, so the existing tests should pass untouched. A compile across the whole project is the real check, because leftover `system()` callers may still exist elsewhere and need a look.